When a desktop has no port stored in its own user settings, the importer ignores the port that the deployment settings give. It should connect on that port. At exit it must not write that port into the machine's stored settings, because a stored value would later hide a port that the office's settings name.

Today the connector reads the remote address from DeploymentSettings::Load() in its constructor, but it takes no port from there. An importer that starts with no port stored therefore falls back to whatever default the connector carries. I plan to have the constructor keep the loaded settings object, call SetPort with its Port, and leave the user's own stored port to override that later, probably where settings are applied.

The hard edge is exit. Exit already writes ServerID and Port, as the neighbouring test shows. If the port that came from the deployment settings were written back, it would freeze the office's value and hide any change the office makes later. So the exit path needs a look: it should store the port only when it was really stored before or set by the user. The test sets the user value Port to 17007 through DeploymentSettings and then starts with no machine port. It checks that the importer is connected and that both the Winsock and named-pipe transports use 17007. After the form is destroyed it checks that the machine Port is still unstored (it reads back the "0" default) while ServerID is written as "CorvaneNexusDB".